Two problems with the GeoPackage point tools. First, exporting a point file into a GeoPackage that already exists throws that package away and writes a new one, so every other layer in it is lost. The export should add its layer to the existing package, or replace a layer of the same name, and keep the rest. A file at that path that is not a GeoPackage must not be overwritten. Second, importing a layer with an empty point, or with a coordinate that is not a finite number, writes "inf" or "nan" into the point file, which no tool can read back. The import should stop with an error that names the feature and vertex, and write nothing.

Export today always asks the GPKG driver to Create a fresh dataset at the pending output's temporary path. It writes the one layer there and then commits, so the package replaces whatever was at folder/name. Anyone who exports several point files into one GeoPackage keeps only the last one. Import has the opposite problem: add_vertex accepts anything. It reads X and Y as doubles and narrows Z to float. An empty point probably comes through as zeros. A Z such as 1e39, which is finite as a double, becomes inf as a float and is later printed as text the point reader refuses. The GeoJSON driver can also hand over 1e400 as infinity.

For export, I keep the PendingOutput approach, so a failure never damages the file in place. The only change is what the temporary starts as. If a non-empty regular file exists at the target, I copy it to the temporary and open the copy for update, allowing only the GPKG driver. If it does not open as a GeoPackage, I refuse, and the original is never touched. Otherwise I delete every layer whose name matches, walking the indices downward so deletions don't shift the ones still to be checked. GeoPackage table names compare without regard to case, so I use EQUAL rather than an exact string match. When there is no file, or only an empty one, I create the package as before. Opening the real file for update directly would be simpler, but a half-written layer would then corrupt the user's package. The copy avoids that.

Two edge cases need care. A read-only package copies as read-only, and GDAL could not then open the copy for update. I add owner write permission to the temporary, so the package is still replaced whole as it is today. A failure from DeleteLayer is reported through gdal.last_error. The caller should also say what happened. So export_points_layer returns a small struct recording whether a layer was replaced and how many other layers remain. The export command then prints "(added; …)" or "(replaced; …)" with the count when other layers are kept. That means updating the declaration in the header and the caller.

For import, add_vertex takes the file name and a description of the feature and vertex. It refuses an empty point first. It builds the PointD, then checks that X and Y are finite. It checks Z after the float conversion, because that is what catches a double that overflows single precision. The message prints the original double Z with %g, so 1e39 reads as 1e+39 rather than inf. add_curve passes the 1-based vertex number down with the feature's description, and the point and multipoint paths pass the feature's description. Because the error is thrown before anything is written, no point file appears.

Tests should cover these. For import, a GeoJSON second feature with Z of 1e400, 1e39 and −1e400 inside a multipoint should each be refused with a message naming "feature 2" and the Z. A polygon or line case should name the vertex. A GeoPackage case belongs there too. For export, exporting two point files into one package should keep both layers. Re-exporting one should replace it, and the command output should say so. A layer name differing only in case should count as the same layer. A non-GeoPackage file at the target should be refused and left byte-for-byte unchanged. A read-only package should still be updated.

I also add <cmath> and <cstdio> for isfinite and snprintf.